The device palette always lays its icons out in a fixed number of columns. When the palette is docked or resized narrower than that grid, the icons on the right are cut off and the user cannot reach them without widening the palette. The palette should fit its icon grid to its current width, using fewer columns when it is narrow and more when there is room, up to the usual maximum. The overflow should become vertical scrolling within the tab. This should hold on every tab, and across a rebuild of the tabs when the every-instrument setting is toggled.

Right now buildTabs places each PaletteIcon straight into its page's QGridLayout at index / kColumns and index % kColumns. It then puts a row stretch below the last row and a column stretch at kColumns. Nothing runs again when the palette changes size. A narrow palette therefore keeps kColumns columns, and the scroll area clips the ones at the right. Each page sits in a scroll area, so if the column count followed the width, the extra icons would go to new rows and the user could scroll down to them.

I want to keep, for each page, its grid and its icons in palette order. Then one routine can lay them all out again for a given column count. It works out the usable width from the widget's width, less the page margins on both sides and an allowance for the frame and a vertical scroll bar. It divides that by kIconCellWidth plus the grid spacing and clamps the result between 1 and kColumns. The routine returns early if the count has not changed, so most resize events cost nothing. Otherwise it pulls each icon out of its grid and clears the stretches left by the old layout. It adds the icons back in order and sets a new row stretch under the last row, which needs a ceiling division, and a new column stretch just right of the last column. The stale stretches matter: a column stretch left from a wider layout would leave an empty gap, so every row and column goes back to zero first.

resizeEvent calls this routine. buildTabs sets columns_ to 0 before calling it, so a rebuild always lays the icons out. setShowEveryInstrument must clear the stored pages along with icons_, since those grids are deleted with the old tabs. The header needs forward declarations for QGridLayout and QResizeEvent, and the new members.

A test should resize the palette narrow and check that every icon's geometry stays inside its page's viewport width. It should also check that a width too small for even one cell still gives one column, and that the full width gives kColumns. Toggling every-instrument and then resizing should not touch grids that have been destroyed.